Screen 10's observation reduction should run inside the workbench, with the screen itself acting as the run's observer. The observer's hook for reading a pass's options is called just `options()`. That generic name is likely to clash with, or be confused with, the screen's own members. The hook needs a name that says exactly what it supplies.

Today `ObservationRun::start` and `ObservationRun::pass` both read `obs.options()` into `opt_`, and `pass` then takes `traceOn_` from it. The header comment says the options are read at the start of each pass. A class that is both a workbench screen and a `ReductionObserver` probably has, or inherits, something else called `options`, so the bare name invites ambiguity or an accidental override. I rename the pure virtual to `passOptions()` instead of renaming things on the screen side. The new name states what the call returns, and only the observer interface has to move.

Both call sites in the run change together. `PlainObserver`, which the CLI reduce command and others build, has to override the new name. Because the base method stays pure virtual, any implementer still defining `options()` makes its class abstract, so instantiating it fails to compile. Every other implementer still needs a look. A test should check that a `PlainObserver` run still picks up its `PassOptions`, including `trace`, on each pass.